The obituary analysis only recognises the death messages built into the program. Demos from mods or servers with their own obituary wording therefore lose kills and suicides: they are not attributed to a weapon and never reach the kill matrix or the rankings. Users want to supply extra death-message phrases to the report command, have them count alongside the built-in ones, and have the JSON report say which phrase pack was used. That way results for such demos are complete and traceable.

ObituaryAnalysis walks the kept log and uses the built-in phrase table to classify each line. When a killer is known, phrases.weapon(present) picks the weapon, and a zero result means the kill is not counted under any weapon. When there is no killer, lines that are not join or leave lines are tested with phrases.selfKill. A line in a mod's wording fails both tests and is dropped. I am adding an optional const PhrasePack* parameter. It is consulted only after the built-in match fails: pack->killWeapon(r.text) when the weapon is zero, and pack->selfKill(r.text) as an alternative to the built-in self-kill test. The built-ins keep priority, and a null pack leaves behaviour exactly as it is now. I pass a pointer instead of loading a global table, so separate report jobs can share one read-only pack and tests stay isolated.

Applying a pack to tables that are already loaded means going back to the state at the end of the read. For every slot from 1 to slotCount I zero frags, deaths, kills, rank and team, set playerCount back to slotCount, and then rerun the analysis followed by TallyAndRank. ObituaryAnalysis clears the kill matrix itself. One thing still needs a look: scanFile adds the unkept counts before tallying, and this rerun does not.

The callers thread the pack through DemoScan, DemoScanBytes and scanFile. Tests should pin down that a custom kill line gets its weapon, that a custom suicide counts as a self-kill, that built-in matches win, and that a null pack changes nothing.